The rule for expanding two-digit years lives only in the date-literal parser. Years 0–29 become 2000–2029 and 30–99 become 1930–1999. Screens that take dates, such as the new-deadline form, need the same rule. They now keep their own date helpers, like a last-stored-date limit. I want one shared home for date rules so typed dates and SQL date literals always agree.

Right now the literal parser's header declares expandTwoDigitYear, with the Jet rule. The rule returns years of 100 or more unchanged, maps below 30 to 2000 plus the year, and maps the rest to 1900 plus the year. The definition sits beside DateValue::toIso in the parser source. The form code is moving from QDateEdit and NewDatePicker to a platform::DateField. It also calls platform::lastStoredDate instead of a local LastStoredDate. That means date rules that don't depend on the parser belong in a general platform/Dates.h.

I'll move the declaration and definition out of the parser unit into Dates.h and include that header from the parser header. Existing callers keep compiling without edits, and the rule stays in one place, with no copy for the field widget. The parser comment points readers to the new home. A test should check the boundaries: 29 gives 2029, 30 gives 1930, 99 gives 1999, 0 gives 2000, and 100 or more passes through. It should also check that "#03/05/24#" still parses to 2024.